The process accounting in our memory/leak diagnostics misreads the new out-of-process page service. Because that service's command line mentions the reader it runs, it is counted as a "reader" in our own process tree. Anywhere else on the system, it is counted as a foreign WebEngine process. When it exits and leaves a zombie adopted by us, nothing reaps it. Watch-child helpers land in "other". The service and watch helpers should each get their own category, should not inflate the foreign count, and their zombies should be reaped. PSS figures also need to be usable from other diagnostics code.

Today ProcessKind returns "quarn" for known pids. For anything whose command line lacks "--type=", it returns "reader" if "quarn-reader" appears and "other" otherwise. The page service's command line names the reader it runs, so it matches the "quarn-reader" test and gets filed as a reader. ForeignWebEngineProcesses has the same flaw: any process outside our tree whose command line contains "QtWebEngineProcess" or "quarn-reader" counts as foreign, so a page service inflates the count. ReapAdoptedHelpers only waits on zombies parented to us whose comm starts with "QtWebEngine". A dead page service stays a zombie.

The fix is to check "quarn-pages" before "quarn-reader" in ProcessKind. Order matters because both strings can sit on the same command line. Then "--watch-child" gets its own "watch" kind instead of falling into "other". In the foreign count I keep the existing match and add an exclusion for "quarn-pages". That is narrower than dropping the "quarn-reader" match, which would miss real stray readers. For reaping, a zombie has no cmdline, only comm, so I read comm once and accept a "quarn-pages" prefix alongside "QtWebEngine". comm is truncated by the kernel, but a prefix check on "quarn-pages" should fit; that still needs a check against the real binary name. The reap stays WNOHANG and keeps the existing parent check against getpid().

PssMb has to be callable from elsewhere, so I move it out of the anonymous namespace. I close the namespace before it and reopen it after, rather than restructuring the file. Whatever calls it needs a declaration, which is probably in a header that still needs a look. Tests should pin down several things. A command line containing both "quarn-pages" and "quarn-reader" classifies as "service". One with only "quarn-reader" stays "reader". "--watch-child" yields "watch". A foreign page service is not counted.